In the list window, the two date columns have fixed pixel widths. In interface languages with longer short-date formats, or with larger fonts, the dates get clipped or elided, and rows can be too short for the text. The dates should show in full in every language and font size.

Right now the TFrmList constructor hard-codes column 0 to 67 pixels and column 1 to 69. The vertical header keeps its default row height. Those numbers probably suit one locale's short date at the default font. When a translation formats dates longer, or the user's font is larger, the text no longer fits. I'll measure a representative date with the grid's own fontMetrics, using horizontalAdvance on model_->DisplayDate("20281228"). That goes through the same formatting the cells use, so it follows the active language. I picked 28 December because two-digit day and month give the widest numeric form. I add 16 pixels of padding for cell margins. I keep the old widths as a floor with std::max, so nothing gets narrower than it is today.

Row height also has to follow the font. I'll set the vertical header's default section size from the font height plus a little padding. I need to check that DisplayDate takes this string form and is usable at this point in the constructor. A test should switch to a long-format locale and a large font, then check that the column width is at least the measured text width and never below 67 and 69.